The polling client test suite has a test, TheNetworkMonitorHearsEachChangeOfTheSwitch, that really checks the network monitor rather than the polling client. It leans on a set number of polls before the monitor notices the status file change. The suite should cover only the polling client's own behaviour, so it stays focused and does not depend on the monitor's timing.

The test builds a NetworkMonitor on the home directory and records each online/offline callback under a mutex. It then flips the status with writeNetworkStatus and writes "not JSON" to the network file, counting that as online. Between steps it calls pollOnce, one or two times, and expects the callbacks to be exactly false then true. Nothing in it uses the polling client's pushes or server dump. It only borrows the fixture's home path and poll helper to move the monitor along. So it ties a separate component's notification timing to how many polls the client runs. That is the wrong unit for this suite, and probably fragile if the monitor's detection ever stops lining up with a poll.

Rather than loosen the poll count or add waits, I'm removing the test from this file and dropping the NetworkMonitor include, which nothing else here should need. I still need to check that no remaining test refers to it. The NetworkStatus include stays, since the other tests probably still use writeNetworkStatus. Before deleting, I need to confirm that the monitor's behaviour is covered where it belongs: the first change heard, the return to online, and the rule that unreadable content counts as online. If it isn't, that coverage has to be added beside the monitor. The remaining tests, such as PushesReachTheOtherDeviceOnlyWhileItIsOnline, need no change.